The test sources do not follow one consistent layout. Some `if` statements put their `return` on the same line and others do not. Trailing comments are set off by one or two spaces depending on the file. Some lines run well past the width used elsewhere, and a few include blocks are out of alphabetical order. Because of this, running the project's formatter over the tree rewrites these files, which clutters every review with layout noise. The tests should be brought into the formatter's style so that a format pass leaves them untouched. Their behaviour must stay exactly as it is.

The access-code test is functionally fine. A helper starts the admin tool with a private config directory, feeds it input and collects its output. The test slots then check exit codes, the stored hashes, the file permissions and that no code leaks into the output. The layout, though, does not match what the formatter produces. The `waitForStarted` and `waitForFinished` checks keep their `return -1` on the same line as the condition. One trailing comment sits two spaces after the statement. Several statements are too wide: the `QVERIFY2` that checks `output_`, the permission `QCOMPARE`, the `QVERIFY2` on `outsideHashes`, and two `QTest::newRow` rows in the `refused` data.

The same pattern shows up in the reliability, input and accessibility tests. Those files have unsorted includes, a two-space `// namespace` comment, one-line function bodies, a packed `kBoxes` table and a nested ternary written on one line. I want the whole test tree to be what the formatter would output, so future diffs only carry real changes.

I could tell the formatter to skip the test directory, wrap these spots in formatter-off markers, or widen the column limit until the long lines fit. Each of those leaves two styles in one project and keeps reviewers guessing which rules apply where. Raising the limit would also hide these lines without making them easier to read. So I am reformatting the code to the existing rules instead. In this file that means putting each `return` on its own line, using a single space before trailing comments, and breaking the wide expressions. The breaks go after `&&`, `&` and a comma, with continuation lines indented past the macro's opening. The long `newRow` calls get their `<<` chain moved onto an indented next line.

The main risk is changing meaning while moving text around. Every break here falls after an `if` condition, inside a macro's argument list or between operands of `&&`, `&` or `<<`, so the parsing stays the same. I have to keep the trailing comment "the line end is not part of it" attached to the same `set-code` call. The string and byte literals, the regular expression and the expected exit codes must stay character for character. The test depends on exact inputs like "Wv9 x\n" and "qz7". In the other files, reordering includes could matter if a header depended on an earlier one, and that is probably not the case for system and Qt headers. Splitting `kBoxes` one entry per line must not drop or reorder any entry, because the box numbers index the form.

Nothing outside the tests should need to move. I should still look over any other test and source files the formatter touches in the same pass, so the tree ends up uniformly formatted rather than half done.

For verification, the existing test suite is the check. Every slot should build and pass with the same results, because no assertion, data row or expected value changes. The `refused` data should still produce the same rows with the same tags. On top of that, running the formatter in check mode over these files should report no differences, and that is the property that matters going forward.